The remote-control part of the monitor page is inert: the enable box, the five analog input edits with their shared track bar, and the eight digital input boxes react to nothing and show nothing. Users need to switch remote control on and off behind a clear warning, set analog values by typing or with the track bar within each pin's range, and toggle digital inputs one at a time. A failed read or a state arriving from the monitor poll must never write to the module, because a stray write could switch every input, the Enable pins included, off.

Every handler for this group is an empty body today: SetupAnalogInputs, UpdateRemoteCtrlState, CBoxRemoteCtrlEnableClick, ApplyRemoteCtrlEnable, CBoxDigitalIOClick, KVXModProtDigitalInputStateInfo, the analog edit handlers and TBarAnaInputsChange. The signal wiring already calls them: the clicked signal for the digital boxes, an event filter on each analog edit, valueChanged on the slider, and focusChanged for leaving the group. So nothing reaches the module and nothing is shown. I need to fill all of them in this one file.

My main rule is that only the user writes to the module. The digital boxes react to clicked, which fires only on a user's click. KVXModProtDigitalInputStateInfo sets the eight boxes with setChecked, and that does not emit clicked, so a state reported by the poll updates the display and sends nothing. In CBoxDigitalIOClick I find the box's bit in CBDInp, read the module's present state with ReadRemoteState, and change only that bit. If the read fails I return without writing. Defaulting the state to zero and writing it would switch every input off with one click. The display is drawn from DigitalInputBoxes while the lookup uses CBDInp. I expect those to be the same boxes in the same order, but that needs a look.

Enabling asks a Yes/No warning first. On No I put the box back to its old state and send that state again without asking. The box is disabled while I do this, so the isEnabled check skips the question. The digital inputs must stay as they are in this case, because the user declined the very change the warning announced. So ApplyRemoteCtrlEnable gets a ClearInputs parameter, true by default, and the header changes to match. When switching on is confirmed, I write a cleared digital state. The box is then set from RemoteCtrlEnabled as read back, not from what the user asked for. UpdateRemoteCtrlState returns early when CheckPrompt fails. If RemoteCtrlAvailable is false it never asks for the enabled state, since such a module has no such command. It reads values only for the visible edits and stops at the first hidden one.

For the analog side, SetupAnalogInputs expects exactly five edits. It hides all of them, and if the command list is missing or has six or more entries it leaves them hidden. Otherwise it shows one edit per command, sets Tag to the pin index, and fills in the caption and value. A double click, or Enter on an inactive edit, first releases the previous edit. It then takes the pin's range from GetPinRange, falling back to 0..10000, and stores that range. It highlights the edit in bold red on grey and moves the slider to the edit's value, and a changed position is sent. I set the range while no edit is active, so any move caused by the range change alone sends nothing. Releasing clamps the typed text to the stored range and pushes it through the slider. If the text does not parse, the edit just shows the slider's position again.

Key filtering passes Tab and Backtab so the focus can still move on. An inactive edit swallows every key, though Enter activates it. The active edit accepts ASCII digits, Backspace and keys that produce no text. It accepts a minus sign only when the pin's minimum is below zero. Leaving the group should not fire when a message box or another program takes the focus. So the focusChanged test elsewhere treats it as an exit only when the focus lands in this window, or when the old widget is no longer visible. The remote group also needs more width for the long caption of the digital inputs.

Tests should pin down these cases. A failed ReadRemoteState writes nothing. A poll-reported state changes the boxes and leaves the module alone. No restores the enable state and leaves the digital state untouched, while Yes on enabling clears it. A minus sign is rejected for a pin whose range is not negative. An out-of-range value is clamped when the edit is released.